A scan by the extension cleaner that finds hundreds of thousands of files uses far too much memory. Each found file becomes a separately allocated record object, and the result page holds a padded row for each one. Found files should be stored compactly, so that a million of them stay small. Sorting, deleting single records and clearing must keep working as they do now. Every record must still report its own name, folder, size, identity and matched extension.

Today the cleaner keeps FScanFileItems as a vector of unique_ptr to TZKRExtCleanerScanFileItem, one heap object per file. The page's model keeps a TRow per file, holding a pointer and two bools, so padding is added to every row. The scan state also keeps, for each option entry, its QString next to its native bytes, and FirstMatch returns a pointer into that list. For big scans this per-file cost is the whole problem. The path items are few, one per folder, so I leave them as unique_ptrs.

I'll move the file records into a dedicated record store in its own header. The cleaner keeps the store by value and exposes it read-only as ScanFileRecords, so that holders of handles can resolve them. A FScanShared member holds what the records of the last scan have in common, for example the devices. It is cleared along with the records in DoScan. Creating path and file records goes through AddPathItem, which takes the path and the device, and AddFileItem, which takes the folder, the entry, the index of the matched extension and the native name. FirstMatch therefore only needs to return an index, and the entries can live in a plain list. A record keeps 16 attribute bits and a name of at most 255 bytes, so I assert that the encrypted attribute fits.

Sorting by name gets its own SortByNames, since names no longer sit in QString members that can be compared directly. The model stores handles and a byte of marks in two arrays, and a row resolves its record through the store. A test should scan several thousand files across two folders, more than one block of records and of names, then sort descending and delete every third record. Each record that is left must still match its file by identity, size, extension and name, and the list must still be sorted case-insensitively.